The two scale imports (the current one and the old one) each carry their own copy of the imported-masses validation browse. The copies open the animals file, add an "&Update" button and wire Edit to the row form, but each does it in its own way, and the mark-slot helpers and the insert refusal are repeated as well. Fixes made to one copy miss the other. I want one shared validation browse that both imports configure. Each import should keep its current look and behaviour: columns, identity, hidden Insert, date-column fit, and its own posting and messages.

Right now this file defines its own mark slot, "ScaleImport.mark", with a pair of wrappers, runningScaleImportMark and setRunningScaleImportMark. It also has a private ImportedMassesWindow that subclasses BrowseWindow. Its init opens FLA01 and fails unless the open returns Level::Benign. It then hides the Insert button, fits column 1 to longestDate and adds "&Update". Its kill closes FLA01 again. The old scale import has a near twin: it opens FLA01 through an OpenFiles, calls useFile on FLA02, and posts through OldScaleImport with its own messages. The makeImportedRowsBrowse template in the shared header only wires buttons and the Edit form, so the window class, the file handling and the Update button get repeated in every import.

The duplication comes from that template taking the window type as a parameter. Each import has to supply a whole class just to vary five things: the identity and columns, what Update does, whether Insert is hidden, which column is fitted to the date, and a small extra step on open. I'd rather describe an import's browse as data. An ImportedRowsSetup struct would hold the identity, columns, key, codeField, markSlot, form, an update callback taking the session and the mark, an optional opening hook, a dateColumn (-1 for none) and hideInsert. A single ImportedRowsWindow in the shared file then serves both imports. I considered keeping a small base class with virtual hooks. Aggregate setup with designated initialisers reads closer to how ScaleFileWindow is already configured in the constructor here, so I'll match that. The browse also reads the running mark from markSlot itself, so callers stop fetching the mark first.

For this import, Update becomes a free function, updateImportedMasses. It builds a ScaleImport for the mark under WaitCursor, calls update(), and then warns about remaining rows and shows the posting result as before. dateColumn is 1 and hideInsert is true. The old import passes its FLA02 useFile through opening and keeps dateColumn at its default. The shared window opens FLA01 through openFiles instead of a manual open/close pair. I still need to confirm that openFiles releases the file when the browse is killed, since there will be no kill override any more. The old window also guarded against adding Update twice. I should check whether init can run more than once on one window before I drop that guard.

The mark slot strings move to named constants that both the import window and the browse use, so the two can't drift. runningScaleImportMark, setRunningScaleImportMark and the old file's currentScaleImportMark/setCurrentScaleImportMark go away. Any other callers of them probably need to move to runningImportMark with the constant, so I'll search for them. The column_strips and QPushButton includes leave this file; the shared file picks up column_strips, session and user_port.

EDITIMPORTEDMASSES handles insert requests inline: it clears GLOBALREQUEST to NoRequest, shows "This form cannot be used to insert a record" when a port exists, and sets RequestCancelled. That logic moves into a shared refuseImportedRowInsert(session, port), which returns true when it refused. The procedure runs the form only when it returns false, and the old import's form can then use the same call.

A test should pin down the following. The insert request is refused with the same message and leaves NoRequest and RequestCancelled, and a null port is tolerated. The browse for this import hides Insert, labels Change "&Edit" and shows only rows of the mark in the slot. Update posts through the supplied callback with that mark. FLA01 is open while the browse is open and closed after it is killed. For the old import, the opening hook runs after the animals file opens and before the list is read.